The end-to-end tests for vexoflash only run on POSIX. They hard-code ":" as the PATH separator. They call setenv and unsetenv. They expect dash's "Killed" and "Terminated" lines when the tool dies by signal. They assume a shell script can stand in for vxtool. vexoflash also ships for Windows, and there its behaviour is different: console output ends lines in CR LF, and a tool ends with an NTSTATUS code instead of a signal. None of that is exercised today. I want the same end-to-end suite to build and run on Windows, so regressions there are caught.

The support header describes one Sandbox that installs a fake vxtool, runs vexoflash with binDir() joined to PATH by a colon, and captures output byte for byte. The tests that use it call setenv and unsetenv directly and expect "Killed\n" and "Terminated\n" as the shell's stderr for signals 9 and 15. Each of these assumptions is POSIX-only. Sprinkling #ifdefs through every test would scatter the differences. I prefer to keep one interface in this header and have one implementation per platform: a posix file using a shell script, fork and exec, and a win32 file using a compiled fake tool and CreateProcess.

The header then names the few things that really differ, and the tests ask for them. pathListSeparator is ':' or ';'. shellNotice(signal) gives dash's line, or nothing for cmd.exe. keptCarriageReturn() tells whether text mode leaves the CR of a report line that ended in CR LF; on POSIX it stays, on Windows it does not. setEnvironment replaces setenv and unsetenv, with nullptr meaning removal; on Windows that goes through _putenv_s with an empty value. The comments have to be corrected too. run no longer promises a colon. out is documented as having CR LF folded to LF on Windows. The "kill" status is documented as the Ctrl+C NTSTATUS 0xC000013A there. Scripts are noted as POSIX shell text that only runs where a shell exists.

Callers in the simulator tests switch to these helpers. A Windows-only test file should pin down two things. First, the raw stdout has CR LF line ends, never CR CR, and the Windows-1252 silicon ID message passes unchanged. Second, a flash ending with 0xC000013A, 0xC0000005 or 0xC0000409 is reported as not completed with exit 1, rather than folding into "updated" or "no device found".